Clicking a property row to activate its inplace editor should also deliver that click to the editor once it is active, for example so a dropdown opens on the first click. It should also hand off mouse capture cleanly between inspector and editor. Today neither behaviour is pinned down by tests, so regressions go unnoticed.

The test doubles currently count only the inspector's Click and DblClick, plus node changes. Nothing shows whether the activated editor ever learns that a click activated it, or how mouse capture ends during the hand-off. Activation probably happens during the mouse-down path while the inspector holds capture. If the editor takes focus or capture, the inspector may see WM_CAPTURECHANGED before its own MouseUp, or the MouseUp may be lost.

I want the test editor to override ClickAfterActivation and count calls in ActivationClicks. I want the test inspector to log WM_CAPTURECHANGED from WndProc and MouseUp from the MouseUp override into one ordered Events vector. I prefer one ordered log to two counters because ordering is the point. Both overrides must call the base class so behaviour is unchanged. Tests should check that a single click activates and forwards exactly once, that a second click on an already active editor does not count again, and that the capture and MouseUp events come in the expected order. The inspector code itself probably needs adjusting to satisfy these tests.